The simulated camera only streams pictures. There is no way to exercise pan/tilt/zoom control through the usual CGI endpoint on the HTTP port. Clients that drive real cameras send commands to /cgi-bin/com/ptz.cgi, and they must cope with answers framed in many ways. Some answers carry Content-Length, some use a lower-case header name, some are chunked, some give no length and close the connection, and some end lines with a bare LF. The simulator should accept these commands on the HTTP port, a command should move every stream, and the user should be able to choose how the command answers are framed from the command line.

The option table in valueOptions maps each flag to a Setter that parses its value into CameraSettings. Enumerated choices already follow one pattern. parseScheme turns a string into an optional AuthScheme, and the --auth entry assigns it and reports success through has_value. The usage text says the port serves MJPEG only. Nothing lets the user pick how a PTZ answer is framed, so a client's handling of awkward framing cannot be tested.

I am adding a parseFraming helper next to parseScheme. It looks the text up in a static map from name to CgiFraming: length, length-lower, chunked, close and lf. It returns nullopt for anything else. The --cgi-answer setter writes the result into s.mjpeg.cgiFraming only when the parse succeeds, and it returns false otherwise, so an unknown word is rejected the same way a bad --auth value is. I prefer a map lookup to a chain of comparisons because the list is likely to grow. The setting belongs on the mjpeg side because the CGI endpoint lives on the HTTP port. The RTSP server has its own --lf-only, which only affects RTSP answers, so the new lf framing has to be a separate choice.

The rest of the work happens elsewhere. The server has to read cgiFraming and frame its answers to match, and CgiFraming needs a default. The help text says the default is length, so I still need to confirm that the default member value really is Length. main creates one PtzControl from the MJPEG width and height and hands it to the MJPEG server, so that a command moves the RTSP pictures as well. Whether the RTSP side gets the same pointer still needs a look. The usage text has to name the CGI path and list the five framings.

Tests should check that each of the five words sets the expected enum value. They should check that an unknown word or a wrong-case word such as "Length" makes parsing fail, and that leaving the flag out keeps the default. An end-to-end check for each framing would confirm what actually goes on the wire. The answer should use exactly the header name "content-length" for length-lower, chunked encoding for chunked, a close after the body for close, and LF-only line ends for lf.